The backup export only writes AVI files with a separate SMI caption file. Users want to export a channel as a single Matroska or MP4 file instead (`--format mkv` or `mp4`). The export report must then name that one file and say, for each stream, what it is and how it got there.

Right now an ExportFileEntry carries a channel, a part, a prefix, fps, counts and recovered data. The report writer assumes every entry means prefix + "avi" plus prefix + "smi". A container file breaks that assumption. It is one file, named prefix + "mkv" or prefix + "mp4", and it holds video, audio and the time track together. So each entry needs a format string, defaulting to "avi" so current producers keep working. It also needs a list of streams. Each stream records its kind, codec, optional width and height, rate, whether it was copied, transcoded or generated, and a free-text detail.

I'm keeping streams as plain strings and ints rather than enums, because the report and the CLI emit them straight into JSON. The report writer should branch on format, set the avi and smi fields to null, and list the streams. The writer, CLI output and format parsing change alongside. Tests should check that AVI entries still serialise as before. They should also check that a container entry drops width and height when either is zero, and omits rate and detail when they are empty.